The folder-run tests check what ends up in the output folder by listing its raw entries. Now that a run can mirror subfolders and skip up-to-date copies, a raw entry listing no longer says which photo copies a run left behind. These checks should state plainly which copies are there.

Today the disk-full test calls EntriesOf(output) and expects exactly "a.jpg" and "b.jpg". The copy of a.jpg should be a 120x80 JPEG. b.jpg should still hold "copia de la vez anterior", because the run stopped at that photo and left the previous copy alone. EntriesOf reads like a flat listing of whatever sits in the folder. That was enough while the output was one flat folder of copies. The new subfolder option mirrors the photo tree into the output, for example as 2024/b.jpg, so a flat listing would mix folders in with copies and could miss nested ones.

I want a helper whose name says what is being checked, the copies in the output. I will use it the same way in every test file, not patch each call site with its own filtering. For this test I expect the result to stay the same: two copies, and the stale b.jpg still counts as one. I still need to check where the shared helper lives and confirm it reports nested copies by their relative paths.